The item frame test checks that a piece whose frame list is too short gets an empty texture rect, but not at the exact edge. An off-by-one in the bounds check, where the kind's index equals the list's length, would still pass. The test should catch that.

The test UnknownKindOrShortFrameListSelectsNoFrame already shows that scissors get an empty sf::IntRect and a rock gets its first frame when the frame list is short. It never makes the list exactly as long as the scissors' index. A comparison written with <= instead of < would probably read one past the end there and go unnoticed. With two frames, the scissors' index equals the length. A paper's index is one below it, so a paper is the last kind that should still get a real frame. Both sides of the edge can be tested in one setup.

I'll reuse the same tool, call setFrames on the same "quorvel" entry with two 20×20 frames, and build fresh G::Item objects after that. Items built earlier may have kept their rect from before. The test should pin two things. Scissors get an empty rect. Paper gets exactly the second frame, (20, 0, 20, 20), not the first, which would catch an index that is wrong the other way. No production code needs to change for this.